The test for the command-line option words sets the "animation" option to "lenta", but it only checks the match-end and level options afterwards. A broken mapping for card animation would go unnoticed. The test should also confirm that "lenta" is stored as the CardAnimation option's text, "Lenta".

OptionWordsOfTheTools feeds four key/word pairs to optionFromWord and expects each to be accepted: end/last, match/5, animation/lenta and level/B. The equality check then concatenates only s.options for MatchEnd and Level and compares them with "Al meglio di 5 Giochi, " plus textOf(Level::B). The animation word is accepted, but nothing checks what it turns into. If the word mapped to the wrong option or the wrong display text, the test would still pass.

I will extend the same concatenated comparison with a third part, s.options[index(Option::CardAnimation)], and expect ", Lenta". The word is lowercase "lenta", so the test also pins down that it maps to the capitalised stored text. Keeping a single EXPECT_EQ in the existing style gives one readable failure message. I do not add a separate assertion. The negative cases that follow stay as they are.